The drawing tests for fingerprint pattern grids repeat checks that other tests already own. The one-bit grid case is also covered by the Python drawing's test. The no-type case asserts the exact warning wording, which belongs to the message table's test, so rewording one message breaks tests in several places. I want each behaviour pinned in one place. The no-type grid should still be checked here: it must parse and carry the "no patterns" note, without this file depending on the warning text. The file's header should say where the one-bit case now lives.

Right now OneBitAndNoType does two things. It draws phenol's circular patterns with a single bit, taken from the first pattern's GetBit, and expects one caption reading "bit " plus that number. It then draws with a null type and expects an empty grid whose note reads "no patterns". It also expects the sink to hold exactly "KvGetFPPatterns() invalid fingerprint type pointer!". The single-bit path is the Python drawing's test, so checking it here too is duplication. The exact warning text ties this drawing test to wording that the message table's test owns. Other test files are being trimmed the same way, with message texts and shared cases deferred to the tests that own them, so this one should follow.

I'm deleting OneBitAndNoType as a whole and not trimming it. What remains worth keeping is the no-type grid: it must parse as XML and carry the note. That fits at the end of EveryKindExplainedAndEachPatternOfABitInItsOwnColour, which already builds a grid. It can reassign grid with KvDrawFPPatterns(aspirin, nullptr), assuming aspirin and a reassignable grid are already set up earlier in that test, which needs a check. I still need a CaptureSink, which I'll call quiet. It captures the warning so it doesn't leak into other output, and the test asserts nothing about the text. The header comment should say that a grid of one bit is the Python drawing's test, so nobody re-adds it here thinking coverage is missing.

Edge case: with a null type the grid must still parse, and the first "note" text element must exist, because .at(0) would throw otherwise. So the new lines should keep ASSERT_TRUE(grid) and the note check. After the change I should confirm that the Python drawing test really exercises the single-bit option. I should also confirm that the message table test covers the invalid-pointer warning for KvGetFPPatterns, so removing these assertions drops no coverage.